The QML interface tests run the program's documents against its real objects, but they have no live UPS behind them. Any screen that shows readings or status from a connected UPS can only be tested empty. The QML tests should be able to bring up a simulated UPS on a serial line and tell it which readings and status bits to report. That way a test can check how the interface reacts to real device data.

The test runner's setup object sets up the engine in its qmlEngineAvailable slot. It counts warnings and installs the program's context properties and the data root through QmlTestMain::setProgramContext. It holds a ServiceScheduleTask, and nothing in it touches a serial device. There is a UpsSimulator helper in the common test code. It has start(), portName() and set() taking a QVariantMap. But QML cannot reach it, because it is not a QObject with invokable methods.

I'll wrap it in a small QObject whose Q_INVOKABLE methods QML can call. Its start() returns the simulated port's name, or an empty string when the simulator does not come up, so a QML test can check that before pointing the program at the port. Its set() passes the values map straight through. I'll expose it as the context property "upsSimulator", next to the program context, rather than registering a type in the "Wendra" module. That keeps test-only objects out of the module the program ships.

The wrapper is a member of the setup object, so one simulator lives for the whole run. It starts only when a test calls start(), so tests that don't want live data pay nothing. Calling start() again probably depends on how UpsSimulator handles it, which needs a look. The QML tests that use it should check that start() returns a port and that the readings they set show up in the interface.